Sensitivity analysis only knows four factors today: investment, output, tariff and interest rate. It stores a coefficient and a critical point for each ("敏感性系数1".."4", "临界点1".."4"). Projects that work out their output deductions from a curtailment rate, or that sell at market pricing, cannot be tested against those two drivers, and both matter a lot for renewable projects. Add curtailment ("限电率变化分析") and the market price ("市场电价变化分析") as factors with their own coefficient and critical point. They should be analysed only for projects where they mean something. Results already stored in a file must still be shown.

The header fixes the factors as an enum running from sfOther to sfInterest. kSensitiveFactorNames is declared with exactly four entries, and FactorOf loops `i < 4` to match a plane's name to a position. That position also picks the parameter "敏感性系数"f / "临界点"f. Any plane with a name that isn't one of the four gets sfOther: its parameters are changed, but it gets no coefficient or critical point. So the new factors need their own positions, 5 and 6, plus two more names. The header comment listing the parameters also has to say 1..6.

I'll add sfCurtailment and sfMarketPrice after sfInterest. That keeps the existing four at the same positions, so stored "敏感性系数1".."4" still mean what they meant. I'll also add a count constant, kSensitiveFactorCount = 6. The name array and the coefficient and critical-point name arrays are sized by it, and every hard-coded 4 goes. A separate constant for the four common factors documents that the new two come after them.

The real question is applicability. Curtailment only means something when "发电折减计算方式" is 1. The market price only means something when "电价输入方式" is 3. I'd rather not hide this inside each caller, so I'll add one free function, SensitiveFactorApplies(pm, factor), that reads those parameters. If a parameter is missing, the optional is empty and the answer is false. The manager wraps it in Applies(plane). There's also a display question. A project may have had market pricing when it was run and have switched away since. Its stored results should stay visible, so Shown() is true if the factor applies, or if the plane has single results, or if there is a multi result with that name and the multi-change show name. In Prepare, a factor that doesn't apply is dropped even when the choices select it.

Market pricing breaks how the solved tariff is held today. TSolvedTariffHold captures the solved tariff values and then forces the method to "entered, every year its own value". That would freeze the blend of mechanism and market prices, so changing the market price would never reach revenue. Instead, under method 3 I hold only the solved mechanism price (none if "机制电价计算方式" is 0), keep the method, and enter that mechanism price. The blend is then recomputed on every recalculation. For the same reason, the price factor should also move the mechanism price and both market-price parameters when market pricing applies. Scaling curtailment by +x % can push a rate past 100 %, so the scaled rates need to be clamped.

Things to check in the wider code: callers that assumed four planes, charts and tables that should filter on Shown, and whether the project database already has "敏感性系数5/6" and "临界点5/6" and the two new SensitiveParam2 rows. That last one still needs a look.

Tests should pin down three things. First, a project selling everything at 0.30 元/kWh, given +10 % on the market price, stores the results of a project at 0.33, with sales 10 % higher in every year. Second, after the run every input parameter is bit-for-bit what it was. Third, curtailment set per year (including an 80 % year) scales and stays clamped, and an inapplicable factor is skipped.